Two spots in the I2C programming-thread test file don't match the project's formatter style. One is a one-line `if` that runs past the column limit. The other is a ternary for the expected address header, which is wrapped differently from how the formatter lays it out. Reformat both so running the formatter gives no diff. Keep test behaviour exactly the same.

The `Bench` helper collects transactions from the tapped EEPROM events. When an event has kind `Sent`, it appends `e.acknowledged` to `masterAcknowledged`, and today that whole statement sits on one over-long line. In the page-write test, the `expected` header vector is built with a ternary on `twoAddressBytes`. The two-byte form is 0xA0 followed by the high and low address bytes. The one-byte form folds the high bits into the control byte and then gives the low byte. That ternary is currently broken after the `=` sign, which is not where the formatter puts the break.

I'll wrap the `if` body in braces across three lines. For the ternary, I'll keep the condition on the declaration line and align the `?` and `:` branches under it. Nothing about the logic changes: the same condition, the same vectors, the same `EXPECT_EQ` message. So no new test is needed, and the existing tests should pass as they do now. The companion lifecycle-test file gets the same kind of reformatting, plus its own functional edits.